While the authorization form is still finding the auth server, it reports that it is not working. The form only counts itself busy once the connection or the answer wait has begun. It should read as busy from the moment the login starts, so that nothing treats it as idle too early.

Today IsWorking only forwards m_exchange.IsRunning(). In FormShow, DiscoverAuthServer runs first. m_exchange.Start is called only after discovery succeeds. So for the whole discovery step the form says it is idle, even though a login is plainly under way. I could try to make the exchange itself cover discovery, but discovery lives in the form and uses the main form's settings and auth address. The simpler fix is a plain m_discovering member on the form. FormShow sets it to true before DiscoverAuthServer and back to false right after, before it checks the result. That way a failed discovery, which returns early, does not leave the flag stuck at true. IsWorking then ORs the flag with the exchange state.

Other callers of IsWorking still need a look, to confirm that the wider meaning suits them. The script driver changes alongside this. It counts the shown modal forms, and while a click is running it holds back later steps, unless that click opened a modal form whose steps follow. A test should show that IsWorking is true during discovery. It should also show that the flag is false again after discovery, whether discovery succeeds or fails.